In the test file for `parse_number` and `to_int16_half_even`, a few brace-initialized test tables do not match the layout the project's formatter produces. The good-number list is split over two lines even though it fits on one. The bad-input list wraps at a different point than the formatter picks. The rounding-cases table is packed loosely instead of being aligned into columns. Reformat these tables to the formatter's output, with no change to the test data or to behaviour.

The tests in `ReadsDecimalsAndRefusesWhatIsNoNumber` and `HalvesGoToTheEvenNeighbourAndRangeIsChecked` list their inputs in brace-initialized arrays and initializer lists. As written, `{"0", 0}` sits alone on its own line. The bad-input list breaks after `"1e5"`. The rounding table wraps freely across two lines with no column alignment. Running the project's formatter over this file would probably rewrite all three spots. That leaves churn whenever someone touches the file, and a format check would flag it.

I am applying the formatter's layout directly rather than hand-tuning a different arrangement. That way the next automatic run is a no-op. The good-number entries fit on one line, so they collapse there. The bad-input list moves `" 1"` up onto the first line and keeps `"1 "` onward on the continuation line. The int16 cases become two rows of four pairs, padded so the columns line up. That is the alignment the formatter uses for trailing-comma brace lists.

The thing to be careful about is that every value survives exactly. The good list keeps its seven pairs, including `{"0", 0}`. The bad list keeps its fifteen strings in order, with their significant spaces in `" 1"` and `"1 "`. The rounding table keeps all eight cases, among them the half-even ones and the boundaries `32767`, `-32768` and `32767.4`. No assertions change, so the existing tests should pass exactly as before. Other files may need the same formatting pass, but that still needs a look.